Hit testing recurses once for every level of group nesting, so a document with very deeply nested groups can run out of thread stack and crash while a plugin asks what lies under a point. Hit testing should handle groups nested to any depth without risk, and should still find the same topmost art in the same order.

Right now `Search` walks `list` from the top (rbegin) down. It skips art that is hidden, locked or a guide, and calls itself on `art.children` whenever it meets a group. It also stops early once `Unbeatable(best)` holds. That means the stack depth grows with group depth, and a pathological file can overflow it. The other tree walks (`ForEachArt`, `CopyArt`, `ArtBounds`, the `Art` destructor) are moving to explicit stacks for the same reason, so hit testing needs the same treatment. I'll keep a vector of (list pointer, remaining count) pairs. Each step takes the top entry and decrements its count, which visits the list's entries from the back, i.e. topmost first. When a count reaches zero I pop that entry. A group pushes its own children, which matches the old order, where a group's contents were searched before its lower siblings.

The loop condition has to check `Unbeatable` too, so the early exit is kept. I need to be careful that the structured-binding references into `stack.back()` aren't used after the `emplace_back` in the group branch: the `continue` right after it avoids that. Empty groups push a zero count and are popped at once. I'll add `<vector>` and `<utility>`. A test should build groups nested many thousands deep with a path at the bottom and check that it is hit. It should also check that with overlapping siblings and groups the topmost one still wins.